When a user types a frequency into the FM preset grid's in-cell editor and then saves, closes the window or writes to the radio without first leaving the cell, the typed value is ignored. The file is saved without it, closing does not ask about unsaved changes because the data do not yet count as modified, and the radio gets the old preset. What the editor shows should be what these commands act on. The edit should be stored, the grid should show it and the editor should close. Closing should then ask to save, and Save As should leave nothing modified.

Right now the FM grid's editors, Text2 for the frequency and ComboRScan for the scan choice, store their value only through SaveOldGridData(2). That runs when the user leaves the cell or clicks the combo. The host interface only offers HideCellEditors, which drops an open edit. So the file commands and MnuProWrite_Click read RadioData while a typed preset still sits in the editor. IsDataChanged() reports false, AskSaveModifiedData lets the window close silently, and the file and the radio get stale data.

I want to commit the edit, not discard it or ignore it. The user can see the value, so it should count. I'll add a CommitCellEdit to the host interface, with an empty default like HideCellEditors has. FrmMain will override it to call SaveOldGridData(2), but only when text2_ or comboRScan_ is visible, so it does nothing when no editor is open. SaveOldGridData already hides the combo, and probably hides Text2 as well, which is what the test checks. A small free helper that forwards to g_host goes at the top of AskSaveModifiedData, mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click, each placed before IsDataChanged() is consulted. mnuFileSave_Click commits before it branches to Save As. That second commit finds no editor open and does nothing. In MnuProWrite_Click, the commit comes after RefuseWhileRadioBusy and before StartRadioOperation. That way the edit is stored even when the operation stops at the port, and a busy radio still refuses without touching the data.

Edge cases: the Write path needs Host() checked for null. Committing twice must be harmless. An edit that makes the data modified must reach IsDataChanged before the close prompt decides whether to ask.

The test loops over Save As, the close box and Write, with fresh data each time. It types 99.5 into FM row 5. It checks that RadioData.FmChannelTable[4] is used and holds 99.50, that the cell shows 99.50 and that Text2 is hidden. For Save As, SavedRadioData should hold the preset and nothing should remain modified. For close, the MSG 9001 question should appear and Cancel should keep the window. For Write, clearing ComPortNumber stops the command at the port while still proving the commit happened.